Bodies that CAD programs write into R2000 and R2010 drawings sometimes cannot be converted to SAB. They are then kept as SAT in the entity, where R2013 readers do not look for them. The two cases that matter are a generic attribute and a transform that carries scale and flags. Both should convert. When a record really cannot be converted, the report should say that its layout is not known. Today it instead blames a single odd word inside the record, which tells the user nothing useful.

Today the copy roads report the sample's odd body with the message "record 'odd_mark-attrib' is not converted ('keep_keep' is a word of no known kind)". That suggests the SAT-to-SAB conversion works through a record word by word and guesses what kind each word is. It gives up at the first word it cannot place. As a result, the reason it prints is about one word, not about the record, and records that could be converted probably fail on an awkward field. I want conversion to rest on knowing a record's layout. That covers the generic attribute and transforms with or without scale and flags after them. A record whose layout is unknown is then refused as a whole, with "its layout is not known". I could widen the word guessing so that 'keep_keep' gets a kind. I reject that, because a wrong guess would silently write a bad SAB body instead of falling back to SAT.

The session test keeps its shape. The odd body is still kept as SAT and named once, and it is first found in the batch's sheet drawn as a block. Only the reason text changes. The header comment also needs updating so that it describes the inputs as a generic attribute and a transform with or without scale and flags. The other body tests probably need a look to confirm that the generic attribute and the scaled transform now reach SAB.